The stress panel recomputes the stresses of every load case each time it redraws, even when only the shown case or component changes. This is wasted work that grows with the number of cases. Stresses and the envelope should be computed only when the section or the cases change.

Today showStresses calls SectionStress::compute for the shown case. It then rebuilds a StressEnvelope by computing every case in cases_ again. Switching the shown case or the stress component is enough to trigger this, though neither changes any result. So I keep the per-case stresses and the envelope as members, stresses_ and envelope_, and fill them in one place, computeCases. The member envelope_ is already taken by the QLabel, so I rename that to envelopeLabel_ in the header and in the constructor. Its object name "Stress_Envelope" stays the same, so anything that looks the label up by that name should keep working.

computeCases must run wherever the inputs change: in refresh when the section is recomputed, and in setCases, cellEdited, addCase and removeCase after save. Without a valid section it leaves stresses_ empty. showStresses then reads stresses_ by index, and it has to guard row against stresses_.size() as well as sectionOk_. setStress can take a copy of the cached stress rather than a moved temporary. A test should check that the shown stress and the envelope change after a cell is edited, a case is added or removed, or the section is changed. It should also check that no stale case can be indexed when the section fails.